The editor's GUI tests keep their own copies of a message-pumping helper. Each copy declares a private framework dispatch function and runs the loop for a fixed number of milliseconds. Tests that check that something has not happened then depend on timing, and the duplicated loop code drifts between the test support files. The tests should be deterministic and should share one way of running the message loop.

Today this header declares juce::dispatchNextMessageOnSystemQueue itself, because modal loops are off and no public header exposes it. It also defines an inline pumpMessages(milliseconds) that dispatches until a millisecond counter runs out and sleeps 1 ms when the queue is empty. The top bar test support has a near-identical pumpMessages plus pumpUntil, so the same private declaration and loop live in two places. Callers such as the label editor test wrap it in their own timeout loops. A fixed window like 5 or 20 ms does not say "everything posted has been delivered". It only says some time passed, so on a slow machine a "nothing happened" check can pass for the wrong reason.

I'll remove pumpMessages and the forward declaration from this header and keep only the mouse-event and snapshot helpers. Looping lives in a shared MessageLoop helper with runUntil and runPostedMessages. Every includer that called EditorTestSupport::pumpMessages must switch to MessageLoop, as the label test does with runUntil on ! isBeingEdited(). Timers should be driven directly rather than waited for.